The class library is becoming a shared library that separate test programs link against, and its Win32-style handle and procedure types now sit in a namespace instead of the global one. The hint window class is neither exported from the library nor written against the namespaced types, so code outside the library cannot use it and its header does not compile cleanly. It should be usable from outside the library, like the form window and canvas classes.

THintWindow is a QWidget subclass with Q_OBJECT that stores an HWND handle and a WNDPROC window procedure, and hands them out through Handle() and WindowProc(). The header names these types unqualified, which probably only worked because they used to be global or something pulled them in with a using directive. With the types in classlib::win32, I don't want a header to add a using directive of its own and push those names onto every file that includes it, so I'll spell out classlib::win32::HWND and classlib::win32::WNDPROC in the constructor, the accessors and the two members. The class also lacks an export annotation. Once the library is built with hidden symbols, test executables can't link against its constructor, destructor or moc-generated meta-object, so I'll include classlib_export.h and mark the whole class CLASSLIB_EXPORT, the way FormWindow, TCanvas and TForm are being marked. Exporting the whole class rather than single members also covers the Q_OBJECT vtable and staticMetaObject.

Every other public header that names these types or is used from outside the library needs the same treatment, which still needs a sweep. A test should link against the shared library, create a hint window and check that Handle() and WindowProc() return what it was built with.